When a limit-line or path-loss table is imported, the file is read on a background thread and cannot be stopped. If the user switches the feature off or cancels while a large table is still being read, the read runs to the end for nothing. If memory for a large table's rows runs out, the exception leaves the reader with the file still open. The reader should be able to stop when the table is no longer wanted, should close the file on every way out, and should never leave a partial table behind.

ReadLimitTableFile clears the table and counts line feeds and bytes in a first pass. It then seeks back and calls table.Reserve(RowsToReserve(lineEnds, bytes)) before parsing slice by slice. The std::fclose sits after the parse loop, just before the cleanup of a non-Ok result. So anything that throws in between skips it, Reserve above all. Per the RowsToReserve comment, a file at the size limit made of shortest rows or empty lines asks for 16 Mi rows (384 MiB) before a line is parsed. Nothing in the read consults its caller either. An import whose feature was switched off in the meantime keeps reading and allocating.

To close the file on every path, I give the FILE* to a std::unique_ptr with a small fclose deleter as soon as the null check passes. The normal end then becomes closing.reset() at the same place as before. Wrapping the body in try/catch would also work, but the RAII owner covers every exit with less code. I don't catch the exception here. The header will say the function closes the file even when an exception leaves, and the caller turns that into an unreadable import.

To stop early, I add an optional std::function<bool()> that defaults to empty, so existing callers keep their behaviour. The first question comes after counting and before Reserve, so a void import never makes the large room. After that I ask after each parsed slice except the last. Once the last slice is in, the read is done, and whether it still counts is for the hand-over to decide. An answer of true yields a new TableRead::Abandoned result. That falls into the existing non-Ok branch, which swaps in an empty LimitTable, so neither rows nor reserved capacity stay. The caller side needs switch-off tickets in TraceSet and must return without warning on Abandoned. I'm also rewording the RowsToReserve comment to be honest about that up-front allocation.

Tests should pin down four things. Abandoning at the first question or mid-read leaves the table empty and the file closed. A read that is never abandoned matches the old result. A switch-off during the read wins over the import. An allocation failure becomes an unreadable import rather than ending the program.